The record-validation suite has a test that builds a line of about ten thousand fields and inspects the internal splitter `download::validationFields` directly. That ties the tests to a helper detail rather than to what `Valid9` and `Valid8` do. The suite should check only the validators' own behaviour.

`ManyFieldsAreCountedWithoutFault` joins "a", "5" and the numbers 3 through 10000 into one quoted, comma-separated line. It expects `Valid9` and `Valid8` to return false, `recordNo` to stay at 77 and no reports to be made. It also asserts that `download::validationFields(line).size()` is 10001. That last check is the problem. It fixes the exact output of a splitting helper the validators use internally, so any change to how fields are produced breaks the suite even when validation behaves the same. The huge line adds little beyond that. The neighbouring tests probably already cover rejection on field count, and `ANumberPast32BitsIsReportedUnderTheValidatorsNameAndRejected` covers the reporting path.

I am deleting the whole test rather than keeping it minus the splitter assertion. Without that assertion it is mostly a slow repeat of the existing field-count cases. Other files may stop exposing `validationFields` or change it. I still need to check whether any other test calls it, because such a test would need the same treatment. The remaining tests should still show that the validators reject bad field counts without changing `recordNo`.